When someone picks a picture for a forum reply and that picture cannot be read or encoded, the composer should not attach anything. Today the test suite has no coverage of this path, and the encoding step cannot be made to fail in a test. The wanted behaviour is that, on both phone and tablet, picking such a picture shows the unreadable-picture alert. The picture list must stay empty and the picture strip must show no slots. Otherwise a broken or empty attachment could go out with the post, or the user gets no explanation of what happened.

Right now the reply composer turns a picked image into the data it sends through pictureData. Nothing sits between picking and encoding that a test can override, so I cannot make encoding fail on demand. I want a virtual hook on TamvoPostComposer, encodePicture, that returns pictureData(picked) by default and an empty string when the picture cannot be encoded. The picking path should call this hook and treat an empty result as unreadable. It should then show kUnreadablePictureMessage instead of adding anything to picArray or the picture strip. I still need to check that the picking code actually takes this route and that the message constant exists with that meaning.

For the test, overriding one method is simpler than feeding in a real corrupt file, which would depend on how the decoder behaves on a given platform. A small template subclass, UnencodingComposer, wraps each idiom's concrete controller: TamvoReplayPostViewController for phone and TamvoReplayPostViewController_iPad for tablet. Its encodePicture always returns an empty string. I register both variants with kit::ClassRegistry under their own names and present the one that matches phone(). That way the parameterised test covers both idioms without duplicating it. The settings point PicturesFolder at the sample resources so the library has a first thumbnail to tap.

The test should open the library and tap the first thumbnail. It then waits with runUntil for an alert, because the alert may arrive after an async step. It checks that the alert's message equals kUnreadablePictureMessage, that picArray() is empty and that pictureStrip().slotCount() is zero. The last two checks confirm that nothing half-attached lingers on failure. I need to include the two concrete controller headers so the template can subclass them.